A run can be set up with a random-string or problem-character item measured in bytes whose length range the chosen characters cannot produce in the output encoding. An age can also reach back before 0001-01-01 at the run's moment. Neither case is caught before writing starts. The run should reject such items up front with a clear problem, as it already does for other item checks.

Today this header declares the writer factories of each value family and the problem-set character pools. The run's item check covers parameters, width, whether problem sets and texts fit the encoding, and age groups. It says nothing about whether a byte length can actually be built from the item's characters. With only double-byte characters in CP932, for example, an odd byte count is probably impossible. It also does not check whether a given age, counted from the run's clock, falls before year 1. These are family-specific questions, so I want each family to answer them next to its writer. I am adding declarations for a random-string length check, a problem-character length check and a birth-date check, each returning an optional ParamProblem, plus the optional include. A central CheckValues can then dispatch to them, and CheckItemForRun ends with it.

The length checks need only the item and the encoding, because the byte sizes of the characters are all that matters. The birth-date check needs the ValueContext for the run's moment. The run check therefore builds one from SetupClock, with no date table. Tests should cover a byte-unit range that no character mix can make in CP932 versus UTF-8. They should cover the BOM encoding behaving like UTF-8, a "mixed" problem set, and an age exactly at and just past the year-1 limit.